Some stored lists have category data that is not clean. Hand edits and imports can put the same category name twice in a supermarket's category order, or leave two categories with the same name. The main page does not handle this well: a category can appear as more than one block, and redraws, such as switching the filter, should never add blocks. Each category name should show as exactly one block, holding every article of that name. Ticking an article there must stick on screen and in the store. The stored order itself must not be rewritten.

The main page builds one `KategorieSection` per entry it walks. That walk combines the supermarket's `kategorieReihenfolge` with the `kategorien` list. Nothing I can point to dedupes either source by name. So an order like Snacks, Getraenke, Snacks, together with a second category k3 also named "Snacks", probably yields extra Snacks blocks. How that interacts with the filter redraws still needs a look in the page code. If two blocks claim the same articles, ticking in one while the other holds a stale copy could look like the tick does not stick. A race between two sections writing the list back would have the same effect.

I want the deduplication to happen when the page decides what to show, not by repairing the stored data. Rewriting `supermaerkte` or merging categories would be tempting, but it silently changes what the person or the import put there. It would also be a write the person never asked for. So the rule is this. The first time a name appears in the order, it places the block. Later repeats are skipped. When several categories share a name, the first one in the `kategorien` list owns the block, which here is k1. Articles attach by their `kategorie` name, so Chips and Nüsse both land in k1's block. k3 gets no block of its own.

There are edge cases. Getraenke has no products, but it has the article Cola, so it still shows in both filter modes. Switching between "alle_kategorien" and "mit_artikeln" rebuilds the sections. Old widgets only go away once deferred deletes run, so the test should flush `DeferredDelete` before counting children, or it would count widgets that are already dying. Ticking runs through `_erledigtUmschalten` for c and then a. The write may be asynchronous, so the test should wait for the k1 section's data to show both ticked and not assert straight away.

Alongside this, the main-page widgets live under `gui/hauptseite/`, and the row header is now `artikel_liste.h`. The test includes have to follow those paths, here and in the article pages test. The moved `kategorie_section` source picks up the same paths.

The new test should pin down several things. Exactly two `KategorieSection` children must exist after each of three redraws. The shown order must be Snacks, then Getraenke. `section("k1")` must hold Chips and Nüsse in that order. After ticking, every article in k1 must be done. The `korbly_s1` list, read back through `leseListe`, must have `istErledigt` true for everything except b. Finally, the stored `supermaerkte` string must still contain the original order with the repeated Snacks, which shows that nothing was normalised on disk.